The measuring build of the server records each step's duration only as wall-clock time. On a shared machine that figure includes the time the step thread spends waiting for a CPU, so a slow step may not be the server's own work, and the load generator's results cannot tell the two apart. The histogram file should also carry the CPU time of the thread that ran each step, kept alongside the wall-clock figures with its own maximum. The load generator should read the extended file so that its reports can separate the step's own cost from scheduling delays.

Today the hook is `recordStep`, installed with `setStepHook` and run right after each step. It finds the core through `activeCore()` and a `dynamic_cast` to `ServerCoreImpl`. It reads the tick's start time, which the tick publishes in `core->time`, through an `atomic_ref`, and takes `(tqGetTime() - started) * 1000.0` as the step's microseconds. That goes into one histogram of 1 µs buckets, clamped at both ends, with a running maximum. A detached writer thread, started on the first step, rewrites "step_times.txt" every 250 ms through a temporary file and a rename. Only wall-clock time is measured, and wall-clock time counts every moment the thread sits runnable without a CPU.

A thread's CPU time can't be worked out from the tick's published start time. `CLOCK_THREAD_CPUTIME_ID` has to be read on the step's own thread, once before the step and once after. So a single after-step hook isn't enough. I need a start hook as well, `setStepStartHook`, next to `setStepHook`. I still need to check whether the server tick already offers one or whether I have to add it in the tick code, and confirm it is empty in the real program and runs on the same thread directly before the step. Once the start hook exists, I'll take the wall-clock start there too, from `CLOCK_MONOTONIC`, rather than keep reading `core->time`. Both readings then come from the same instant and the same mechanism, and the file no longer needs the logging core, the server core, the timer header or the `dynamic_cast`. `clock_gettime` from `<time.h>` covers both clocks, which ties the measuring build to POSIX. That seems acceptable for a load-test build, but it is worth keeping in mind.

The start values can be plain doubles at file scope. Steps never overlap, and both hooks of a step run on its thread, so nothing reads them concurrently. I'll factor the bucket update into one `record` helper that takes the bucket array, the maximum and the microseconds, and call it once per clock. Negative values still go to bucket 0, anything at or past `kBuckets - 1` goes to the last bucket, and each maximum is updated by a load-then-store. Only the step thread writes these maxima, so that is enough. A double holding monotonic time in microseconds keeps sub-microsecond resolution at any realistic uptime, so converting through `tv_sec * 1e6 + tv_nsec / 1e3` is fine.

The file format changes. The header becomes "steps <count> max_us <largest> cpu_max_us <largest>", and each row becomes "<microseconds> <wall count> <cpu count>". A row is written when either count is non-zero, because a bucket can be empty for one clock and not the other. The comment at the top of the file has to say all of this, including why the CPU figure matters on a shared machine.

The reader in the load generator must change in the same step. `readStepTimes` has to take the extra header word and number, read three columns, fill a second histogram for CPU time, and recount both. `stepsBetween` is better taking two `Histogram`s, so the window can be computed for either clock, and each row gets a `stepCpu` histogram to report. A file in the old format then still passes the header read whenever it has a row, and is silently misparsed rather than coming back not `ok`.

A test should pin down the file format: the header's six tokens, three numbers per row, and a row present whenever either count is non-zero. It should check the clamping at 0 and at the last bucket, and that the reader fills both histograms from the same row. A sanity check worth running is that a step's CPU time does not exceed its wall-clock time by more than clock noise.